Today the requirement checks of a design come out only as finished report lines: a heading, a column header, one line per check and a reason line under each failure. Renderers that want their own layout, such as a table, cannot reuse this. They should get each check's fields as structured data, with units printed in their display form ("µH", "°C") and numbers formatted consistently.

Right now BuildChecksReport takes the vector of RequirementCheck and returns a ReportDocument. That ties the content of a check to one line-oriented layout built through the report-lines helpers. Any output that wants a real table has to pick those lines apart or repeat the formatting. I want to split the content from the layout. Each check becomes a plain row holding the requirement named with its unit, then target, achieved and worst case as strings. It also holds "pass" or "FAIL", a reason, and a pass flag, so a renderer can style a row without comparing strings. Figures with no value stay empty rather than getting a placeholder. I'm making the unit mapping (uH to µH, degC to °C) its own function, because column headers need it too.

Gauges print as whole numbers and every other figure with two decimals. Rows keep the order of the checks. An empty input gives no rows, just as it gave no lines before. Every caller of BuildChecksReport still needs updating, and the report-lines include can go from here. Tests should pin down row order, the rounding of gauges against other figures, empty fields, the reason on failures, and the unit mapping, including units that pass through unchanged.